The preview command's --labels and --color-by options should accept exactly the documented words (auto, all, none; material, part). Any other value, like a bad --levels list, should be refused as wrong usage, with status 2 and no picture written. Several promised behaviours also lack tests: --levels stacking one row per level, the legend growing the picture, the height cap and its message, textures coming from the model or from separately given libraries, the warning for a texture no library holds, and the warning for a mesh with no area. These should be pinned down so they don't drift.

Today the two choice options are parsed straight into enums. `PreviewOptions::labels` is a `render::LabelMode` and `colourBy` is a `render::ColourBy`, each filled through `CLI::CheckedTransformer` over the `kLabelModes` and `kColourings` maps. As far as I understand CLI11, a checked transformer accepts the mapped values as well as the keys. So what the user may type is looser than the words the help text promises, and the enum's underlying form probably leaks into what gets accepted and described. I want the set of accepted inputs to be exactly the map keys and nothing else.

The plan is to keep the options as plain strings, with defaults "auto" and "material". I'll validate them with `CLI::IsMember` over the keys of each map, and turn them into the enums only where `DrawLevels` builds its `render::ViewOptions`. A small template collects the names from a table so the maps stay the single source of truth for the check, though the help text still spells the allowed words out a second time. To make that template and the lookups read cleanly, the maps take `std::less<>` as comparator, which also needs `<functional>`. The lookup in `DrawLevels` uses `find(...)->second` without a check. That is fine only because the validator has already refused anything outside the keys. I'll keep the names and the maps in one place so the two cannot drift apart. A custom validator or hand-rolled parsing after CLI11 would also work. But it would lose the uniform usage-error path that CLI11 gives every other option.

The tests are the bigger part, and they go in the preview test fixture. The first runs a loop of wrong invocations with `SCOPED_TRACE`: an unknown label mode, an unknown colouring, `--levels` together with `--level`, and a negative level in the list. Each must end with status 2 and leave no out.png behind. That pins the usage path, not just the message, and covers the case where a half-parsed command might still draw something.

Next, picture geometry. At `--size 300x100` the width stays 300. Three levels stack to 300 high, one level is 100, and `--labels none --color-by material` adds nothing. `--color-by part` adds a legend, so the picture must be taller than 100; I only assert "more than" because the legend height depends on text layout. The cap case uses `--size 100x4000` with three levels and expects status 1 and the exact message, which names 12000 against 8192. That matches `kMaxPictureHeight` being twice the largest side, so a legend can't sneak past the cap.

For textures, I export the sample ship twice: once with textures inside the file, once with `--materials lib.mat` so they live apart. Rendering the separate one with `--materials lib.mat --textures lib.mat` should give the same bytes as the one with textures inside. Without those options the result should differ. I also strip the "texture library" node from a copy and check that it still draws, with exit 0 and one warning naming the texture and the material. A `--textures` path that doesn't exist must fail with status 1.

Last, a degenerate mesh. I write a JSON model whose one triangle has collinear vertices, export it, and check that preview succeeds and warns once. The warning must name the file, the mesh index, the VMesh part and the level, and say nothing of it is drawn. That keeps the rasteriser from silently skipping a mesh, or from failing on a zero-area triangle.